A CDDB look-up at protocol level 6 returns UTF-8. When a long title or note is split across consecutive lines of the same keyword, the split can land in the middle of a multi-byte character. Today each line is turned into text separately, so the character that straddles the break comes out garbled. Examples are an "ä" broken between two TTITLE lines or between two EXTD lines. Track titles and album notes should come out exactly as the server sent them, wherever a line ends.

Right now each entry line is converted to text as soon as it is read. In the EntryLine state, LogAnswer::take calls withoutControls(fromCddbLevel(line, level_)) on the line and passes the result to takeEntryLine, and entryLine then splits that QString at the first "=". Continuation lines and EXTD notes are joined as QStrings, so a UTF-8 sequence cut at the line end decodes into two replacement fragments, not one character. Decoding escapes only after the value is whole already protects escapes that span lines. Characters need the same treatment, which means keeping the value as bytes until it is whole and decoding it only then.

My plan is for entryLine to take a QByteArray. The keyword is plain ASCII, so I decode it as Latin-1 and strip controls. The value stays raw. Entry.notes becomes a QByteArray, and Entry records the level it came at, copied from level_ when the 210/211 reply resets the entry. That matters because decoding now happens at apply time, when level_ may have changed. Notes get decoded through a textOf helper before unescaping, and the track titles in applyTrackTitles probably need the same decoding, which I still need to check. For the test, I'll extend the level-6 case with TTITLE0 and EXTD lines that each split "ä" (0xC3 | 0xA4) across a line break, add three songs on disc 5, and check that the notes read "Inspelad i Gävle" and that the first song's title reads "Fantäsie".